When a user presses Ctrl-C during a 3D scene build, the build keeps going through every remaining step, including the long depth-grid interpolation. Only a second Ctrl-C ends it, and that kill is abrupt. A first Ctrl-C should stop the build at its next safe point. It should report the build as failed, leave no half-made scene, and keep its stores whole.

BuildScene runs its parts through a `step` lambda. The lambda calls each body inside a try and turns a nonzero result e into 10 * e + k, so a caller can tell which step failed. Nothing in it looks at the interrupt flag, so a stop is ignored until the build ends. The cheapest safe point is the top of `step`. If zl::InterruptRequested() is set there, I return k before the body runs, which reports "step k failed" and produces no scene. This is the same thing a real failure of that step does, so callers need no new path.

Checks between steps are not enough, because inside BuildDepthGrid the call to InterpolateDepthGrid is probably the longest single part. I skip that call when a stop is already asked for. I also check again after it, so that a stop arriving during the interpolation still ends as code 32 and does not go on to assemble a surface from the grid. Grid reading and file writing get their own checks elsewhere. A test should pin down three things: a stop set before the build gives code k of the first step, a stop set before the grid gives 32, and in both cases the scene stays empty.